`EV (v) WITH` takes one plain value as its expected value and never ties it to the runs of v's INIT IN. It should take a list, like `INIT (v) WITH` does, so that the i-th expected value goes with the i-th run of v. A missing list should be reported as a bad EV list, not as a generic syntax error.

Right now the WITH branch of evHandler records the link text and then hands the tail to scriptValue as one value into evWithText. An empty tail is reported as STX_ERRRA. So `EV (j) WITH 2 * 3` is accepted as the single value 6, and nothing ties it to the runs of j's INIT IN. I want the same behaviour as EV (v) IN: the tail goes through scriptList into evWithText, and evListCount is filled in. If the tail is not a list, LISTEVAIN is raised on the tail text. This matches the message the IN forms already give and puts the position on the offending text.

The link and length checks (VARLIEINC, VARLIENNB) probably have to look at EvLinkedWith as well as EvLinkedIn. The generator needs a table for the WITH list, and the model comments should say that evListCount and evWithText now hold this list. Tests should cover a non-list tail giving LISTEVAIN at "4". A matching-length list should pass, including the AVEC spelling. A shorter list should give VARLIENNB, and a link to a variable with no INIT IN should give VARLIEINC. The record should hold evWithText "(6, 4)" and evListCount 2.